The packager checks the title, company and screensaver file name with its own rules, separate from the installer's. The two can drift apart, so a package can build cleanly and then fail at install time. It also never checks the paths an installation builds from those names. The packager should apply exactly the installer's checks, so such packages are refused when they are built.

At present this header declares its own NameProblem and a kMaxNameChars of 200. The comment lists the rules: empty, too long, characters Windows refuses in names, a trailing dot or space, and reserved device names such as CON or LPT1. The installer probably keeps a matching check of its own, and two copies will sooner or later disagree. Nothing here looks at the folder and file paths that the installer builds from the three names together. I will put the check in one place, package/install_names.h on the installer side. That header also gets InstallPathsProblem, which covers the built paths. Here I bring the names in with using-declarations. That way lumipack::NameProblem and lumipack::kMaxNameChars keep working for existing callers without edits.

Lumipack's own definition of NameProblem has to go. Otherwise the using-declaration clashes with it. The build code, probably around DraftRecord, should also call InstallPathsProblem once the title, company and file name are known. Tests should pin down three things. Each name rule rejects in lumipack just as it does in the installer. Names that are each valid but give install paths the installer would refuse fail at build time. Names that are accepted today still pass.